When the benchmark fetches a file and the server answers with an HTTP error status, such as a 404 image or a 403 page, the file is counted as a success, and its bytes are added to the totals. A server's error answer should count as a failed file. A missing page should get the usual not-found error number. This matters because today the run's totals overstate what actually loaded.

The session deliberately treats an HTTP error status as no failure of its own. It reads the page and gives an error number only for transport failures and for answers that are not HTTP at all. So the run today sees error 0 for a 404, and it only catches not-found pages by scanning the body with isNotFoundPage. I want a single rule next to RequestDetails that turns an answer's status into an error number. Statuses 400 to 599 become errors, and 404 and 410 map to err::kNotFoundPage (991) so they match the existing not-found handling. Every other status in that range maps to itself. The rule returns 0 when the details are not known or when httpVersion is empty, because an FTP reply code is not an HTTP status.

Keeping this as a pure function on the details, rather than inside the session, preserves the session's contract. The run can then apply it after a download and skip link scanning for error pages. The session's header comment needs updating to point at this. Tests should pin down that the 404 image counts as an error with 991, that its bytes are excluded, and that the exit code reflects the failure. They should also cover a 403 page.